The display can only show each image fitted to its area. An operator cannot look closer at a region, move around a large image, or find out the value of a given pixel. Such close inspection is a main reason to have a display at all. What is wanted:

- zoom in and out from the keyboard and the mouse wheel, with the point under the cursor held still;
- pan with the arrow keys and by dragging, stopping at the image's edges;
- a way back to the fitted view and to one screen pixel per image pixel;
- magnified pixels drawn as sharp squares, and zoomed-out views drawn as true averages of the pixels they cover;
- a readout of the position and value of the pixel under the cursor, also offered to assistive tools;
- every newly shown image fitted again.

Today the display keeps the slot's shared pixels and, for large images, a reduced copy. It scales that copy to fit the widget and reuses the scaled result across repaints. Its focus policy is TabFocus and it does not track the mouse, so keys only arrive after tabbing in, and a moving cursor sends no events. Every image has a single placement, the fitted rectangle. Nothing maps a screen point back to an image pixel.

I want the geometry in its own small class, QynDisplayView, rather than buried in the widget. It holds the image size, the area, the scale and the placement. It answers toImage, pixelAt, placed and fittedRect, and it handles zoomIn/zoomOut about a point, zoomTo, fit and panBy. That lets me test zoom and pan arithmetic without painting. The widget test can then check its painted output against the view's own answer for every screen pixel. The scales come in half-octave steps through stepScale, from 1/16 up to 32. The fitted scale may fall off the ladder, for example at 1/32. In that case the first step in goes to the nearest rung above it, which is why 1/32 reaches 1/2 in seven steps.

For magnification I will not reuse the smoothing scaler. It blends neighbours, so the colour at a screen pixel would not be the pixel the readout names. Instead each output pixel takes the source pixel under its centre. I need to pin this at a fitted scale of 7.8, which is not a whole number, and after zooming about the centre, for both gray and colour. Zoomed out, sampling would skip pixels. So reduced views come from cached halvings, made in bands, and every channel must equal the rounded average of its 2 x 2 block. The test checks this at 1/2, both from the middle of the image and after dragging to the far corner.

Pan has several edge cases:

- Dragging far past the image in either direction stops with the image's edge flush against the area's edge.
- An image narrower than the area and as tall stays centred, and no pan moves it.
- A fitted image ignores the arrow keys.
- An arrow moves the view by an eighth of the area.
- A drag carries the image with the mouse.
- The wheel, at 120 per notch, zooms about the cursor without drift.
- A double click fits.
- F fits, and both 1 and 0 go to one screen pixel per image pixel.

Showing a new image must reset the view to fitted and drop any drag in progress.

The readout reads from the pixels the display is showing, held as full_. It does not read the slot, which may have been refilled since ShowImage. I will check four image corners, two in each format, including the rightmost and bottom screen columns. Cursors just outside the image, over the background, and over an empty slot must show nothing. While the cursor is over the image, the accessible description carries the readout text. On Leave the readout clears and the caller's own description comes back.

The readout box must sit beside the pixel it reads, flip to the other side near the far corner, and disappear when no spot is clear. QynDisplayView::besides pins that. The widget needs StrongFocus and mouse tracking. It also needs includes for key, mouse and wheel events here, and for key events in the benchmark, which should time zoom steps and pans on 8192-square slots.